Adding a listing should leave no readable XML anywhere in the program directory. Today only the listing file itself is checked for being scrambled. The draft and the remembered form choices are probably written in plain text. A crash while the first message box is up must also not leave a plain document behind. Separately, tests should name the shown view instead of using the bare number 4.

The fixture only checks the single listing file, `products/17.xml`, by looking at its opening bytes. That says nothing about other documents the form writes, such as the draft or the remembered choices. I want a helper on the fixture that walks the whole `home` directory recursively. It collects every regular `.xml` file whose contents start with "<", with each path given relative to `home.path()`. The relative path comes from cutting off the `home.path()` prefix, which assumes that prefix ends in a separator, as the other paths built from it do. The helper returns a vector, so `EXPECT_EQ` against an empty one prints the offenders. Iteration order does not matter for an empty expectation. Scrambled bytes could start with "<" by chance, which is a small risk I accept.

The same helper can run inside a message-box hook. There a test can pin down the state a crash would leave at the first box. At that point no plain documents exist, the stored listing already has productid 17 and no entries, and the photos are not yet copied. After the add finishes, the test can check again that nothing is plain and that the draft exists.

`ScopedViewSwitcher` now takes a `View`. So `shownViews` becomes `std::vector<View>` and the lambda signature changes to match.